The exact search does avoidable work on every state it handles. Each expansion copies the parent's link even when nothing uses it. The bound function keeps going after the door bound even when no room bounds exist and the solver is not on the path. The reached level is written on every pop, although it only matters when a limit stops the search. The parent-bound lift also runs in every exact search, not only in the tie-breaking one. I want these costs gone while the exact search keeps its answers and still reports the highest level with no solution when a limit is hit.

Right now `Borne` always starts from `BornePortes(k)` and returns early only when that value is `kSansIssue`. Past that point it goes on to the path-specific accounting and the room bounds. When `surLeChemin_` is false and `sallesBornees_` is empty, I expect nothing after that point can raise `borne` above `portes`, so the rest is probably wasted per-state work. I am adding that case to the early return, and the result should not change. Before relying on that, I still need to check the code past the shown part of `Borne` to confirm nothing else contributes in that case.

In `Chercher`, each bucket pop does `*niveauAtteint = max(..., s.Niveau(niveau))`, which means a write through a pointer and a conversion on the hottest loop. I'll keep a local `plusHaut` holding the highest raw bucket level taken, and convert it with `s.Niveau(plusHaut)` only when `AjouterSuivants` fails and the search returns `Fin::Limite`. The max has to stay a max and not become the current level. A state can be reached more cheaply later and pushed back into a lower bucket, yet every level below the highest one taken is still known to hold no solution. That only gives the same number if `Niveau` is monotonic, which I should verify. There is one behaviour change. `niveauAtteint` is no longer updated on cancellation or on the other exits, so any caller that reads it after `Fin::Annule` needs a look.

In `AjouterSuivants`, `pere` is copied from `s.liens[parent]` at the start of every call, even in approximate searches where the pathmax lift is skipped. I'll drop the copy and read the parent link by reference, only inside the branch that uses it. That read comes after `s.liens.Ajouter()`, so the reference is taken after any growth. I still want to check that `liens` is paged, as `lien` itself being held suggests, so the reference stays valid.

The harder call is when to apply the lift. Today it runs on every exact search. The room bound is far from consistent, so the lift does real work, but it costs per child. It also shifts estimates, and with them the bucket order. I'm limiting it to `s.departage` searches, where ordering among equal-cost candidates is what matters. In plain exact searches I leave the admissible bound as computed. Dropping the lift keeps correctness there, because each bound is still admissible on its own. I'm keeping the `kSansIssue` guard so a dead end never gets lifted into a finite estimate.

For tests, the solution lengths from the exact search on the existing puzzles should stay identical, with and without room bounds and with `surLeChemin_` both on and off. A test that forces the state or memory limit should check that the reported reached level equals the highest level expanded. It should also check that this value never drops below a level already expanded, even when a state gets re-queued lower. Results from tie-breaking searches should stay the same as before.